The container-reader benchmark reports a single measured round. Its numbers jump from run to run whenever the machine is doing other work, so one busy moment can make the reader look far below its goal of half of pread's throughput, or far above it. The figures should hold steady enough to judge that goal. A second problem is that every run writes the 50 MB .zrd and .zrv again, even when a folder is given on the command line. When a folder is given, the files already in it should be used again. The temporary-folder default should stay as it is.

Today main writes bench.mpg and bench.zrd, then bench.avi and bench.zrv, into the folder every time. It then loops twice. Round 0 warms the page cache and round 1 is the only one reported. In each round the reader opens the .zrd with streaming on, and Measure times 32 KB requests through CSongFileReader. PlainRead does the same with pread, and the .zrv is handled the same way. At the end the folder is removed, but only when no folder argument was given.

The noise comes from there being one sample. A single pass over 50 MB can be slowed by anything else running on the machine, and because the ratio is the reader's speed over pread's, a hiccup on either side moves it. I'll keep round 0 as the warm-up and then run kRounds = 5 measured rounds. Each of the four numbers (zrd reader, zrd pread, zrv reader, zrv pread) goes into its own vector. I sort each vector and report the middle element, index kRounds / 2, which is the third of five. I pick the median over the mean because one stalled round would drag a mean down. I pick it over the maximum because the best round would flatter both sides unevenly.

Each median is taken on its own, so the reader median and the pread median may come from different rounds. That is acceptable, since the ratio is meant as a rough check against 0.50. Report's line will say "median of 5" so nobody reads it as a single run. I need the algorithm header for std::sort. I should check that the vector header is already included; it probably is, because FakeProgramStream returns bytes.

For reuse, I'll only write the files when no folder argument was given, or when bench.zrd or bench.zrv is missing from the given folder. A temporary folder always starts empty, so that case still writes. Only the existence of the two containers is checked, not their size or whether they were written with the current options or key. If the writer's format changes, an old .zrd could be stale; the user can delete the folder to force a fresh write. I'll put a comment on the condition saying that files left by an earlier run are used again. The removal at the end stays tied to argc <= 1, so a given folder keeps its files for the next run, and the header comment at the top of the file should say so.

To test this, I'll run the benchmark once without an argument and check that exactly two report lines appear and the temporary folder is gone afterwards. Then I'll run it twice with a folder: the second run should skip writing and still succeed, and deleting one container should make the next run write both again.